When the app first starts, agents already waiting on the user are folded into one summary notification. But an agent that starts asking shortly afterwards is then also folded into a summary, when it should get its own "needs you" notification. The user loses the per-agent notification and its "Go to it" action.

In `NeedsYouEpisodes::update`, `change.burst` is true when something started and any of these holds: this is the first look (`first_`), a burst is still going on (`lastBurst_` within `kBurstSpan` of now), or `change.started` plus `toldAlone_` exceeds `kMostTold`. Whenever `burst` is true, `lastBurst_` is set to now. So the first look, which only finds episodes already waiting, opens a burst window. A genuinely new start within `kBurstSpan` then reads as `burstGoesOn` and is folded into a summary instead of being told alone.

I'll keep the first look producing a summary, but set `lastBurst_` only when the burst comes from starts that happen together: an ongoing burst or too many at once. Folding `toldAlone_` and clearing it stays the same for every burst. A first look that is also over `kMostTold` still sets `lastBurst_`. That case is a real crowd, so later starts can join it. The tray desktop test should pin the ordinary case. One agent waits at launch and gets the summary. Then a second agent starts asking soon after, and it must get its own "web needs you" notification with "Go to it".